In the class analysis, the word "deviation" names two different things. On a subject summary it is the standard deviation. On a student's result it is the 偏差値. This invites mix-ups in code and tests. Rename them so each field says what it holds, with C API output unchanged.

Today SubjectSummary has deviation and has_deviation for the standard deviation, and ScoreResult has deviation for the 偏差値. The C wrapper functions dr_class_subject and dr_class_result copy s.deviation into out->sd and r.deviation into out->hensachi. So the same field name feeds two unrelated outputs, and a reader of either struct has to check a comment to learn which meaning applies. The C struct already uses sd and hensachi, so I take those names for the C++ fields too. The C ABI and its users stay untouched. The other option would be to rename the C side, but that would break callers for nothing.

Once the header fields are renamed, every reader has to follow. That means the Score function, which also calls the moments method under its new name, plus the text output, the tests, the header's example comment, and these two wrapper functions. The change is purely mechanical. Behaviour does not change. The existing tests, updated to the new names, should still pin the sample sd of 20, has_sd being false for a single sample score, and the result's hensachi matching HensachiOfRaw.